Tree views in our dialogs open too narrow, so item names get cut off. This happens most with deeply nested items and with branches that are collapsed when the window first appears. We need a way to size a tree widget so that the first column of every item shows in full, collapsed branches included, and users can read the whole tree without resizing the window by hand.

Qt's own sizing does not help here. The tree's size hint and resizeColumnToContents only look at what is laid out, so collapsed children and their indentation are ignored. I want a shared helper next to CenterOnScreen that walks every item with QTreeWidgetItemIterator, which visits collapsed items too. For each item I count its depth through the parent chain and add one level when rootIsDecorated() is true. Its width is depth times indentation() plus the delegate's sizeHint for column 0, taken from itemDelegateForIndex so custom delegates are respected. The option is built from the tree's font and icon size, with display and decoration features set. Then I add twice frameWidth(), the scroll bar extent from the style, and a few pixels of slack, so a vertical scroll bar never covers text.

An empty tree gives just the chrome width, which is acceptable. Only column 0 is measured, by intent. Callers still need to use the result, probably as a minimum width, and each of those sites needs a look. A test should check that a long, collapsed, nested item widens the result and that turning off root decoration narrows it by one indentation.